A serial port can only be named by a path under "/dev/". When the emulator's --pty option makes a link to its pseudo-terminal somewhere else, that link is not taken as a serial port. Instead it is treated as an FTDI serial number. Any absolute path to a character device should work as a serial port, just as /dev paths do.

Right now IsDevicePath is a file-local helper that only checks for the "/dev/" prefix. CUSBSerialPort::ParsePortName does its own check for "/dev/" and cuts the name at " [". Because of that, an absolute path such as a link in a temp directory falls through to FTDI, and it probably loses the serial baud-rate handling as well. I will keep the "/dev/" shortcut so the check needs no filesystem access. For any other name starting with '/', I strip a trailing " [description]" or " (kernel device)" and then stat the result, accepting it only if S_ISCHR. stat follows the link, so a symlink to a pty passes. Ordinary files like /etc/hostname keep the old rules.

IsDevicePath has to move out of the anonymous namespace and be declared in the header. ParsePortName should then call it and also cut at " (", which covers the by-id entries that carry "(/dev/ttyACM0)". The test makes a symlink to the pty slave. It checks ClassifyPortName, EffectiveBaudRate, ParsePortName with a description, and opening the port in non-FTDI mode. It also checks that /etc/hostname stays an FTDI name at the fixed rate.